Several test files each carry their own identical helper that reads a file into a byte vector, returning an empty result if loading fails. The copies can drift apart and clutter the tests. The helper should live in one shared place that every test uses.

In this test file, `bytesOf (const juce::File&)` loads the file into a `juce::MemoryBlock` and copies it into `Bytes`, returning empty on failure. Two other test files hold the same function, one naming its pointer `p` instead of `bytes`. Beside it, in the same anonymous namespace, is `bytesOf (const Data&)`, and callers use both overloads by the unqualified name.

I'll move the file version into a shared header, `support/FileBytes.h`, inside `test_support`. I won't rename the call sites. A `using test_support::bytesOf;` declaration inside the anonymous namespace brings it in next to the local `Data` overload, so both overloads still resolve together and no callers change. I'll include the header in all three files and delete their copies. The shared version has to keep the empty-on-failure behaviour. The existing tests that read files cover it, so they should behave the same after the move.